A contract whose named types each refer to other types more than once passes the contract check, even though its inline form and sample double in size at every level. A small manifest can then expand into something enormous. The check should reject such types with a clear error naming the type.

Today the contract check refuses cycles and nesting deeper than maxNesting. That bounds the depth of every walk over a contract, but it does not bound the size. The inline form writes out a referenced type in full at each reference. So a chain of types that each refer to the next one twice grows exponentially while staying shallow. I want a limit, maxExpansion, on the number of values in a type's inline form. I also want a member that counts that number. It takes the same heights memo the height walk uses, with a per-type size map memoised by name, so each type is counted once. Counting by actually expanding would itself blow up.

The sum saturates at maxExpansion + 1, which keeps the arithmetic from overflowing. The count recurses freely, so it may only run after the cycle and depth checks have passed. I will run it at the end of check() over every type and raise invalid_module at types.<name>. A test should give a doubling chain just past the limit and expect rejection, and should accept a wide but non-repeating contract.